The crash-safety coverage for the record file is thin. One test kills a single writer once, after 300 acknowledged inserts, with the file closed in the test process. Nothing checks that acknowledged inserts survive many kills at different points while another process keeps the file open and reads it. Nothing checks that several processes writing at the same moment lose no read-modify-write update and no insert or delete. I want tests that prove both, so that a locking or durability regression fails the suite instead of showing up as silent data loss.

Today the single kill test does all of its work inline. It makes a pipe and forks. The child runs the peer with "fill 1000000" and its stdout on the pipe. The parent collects every six-character line as an acknowledged code and sends SIGKILL once it has 300. It keeps reading, because acknowledgements written before the death are still in the pipe. It then reaps the child and asserts that it was killed by a signal. Afterwards it runs the integrity check, reopens the file and looks up each acknowledged code. The whole fork, read and kill sequence is tied to one path, one fill argument and one threshold.

I want to repeat that sequence many times with different parameters, so I am moving it into a free function. It takes the path, the fill argument and the acknowledgement count, and returns the set of acknowledged codes. gtest's ASSERT macros only work in functions that return void, so the helper cannot use them. Instead it returns an empty set on every failure: a pipe error, a fork error, a writer that exits before reaching the threshold, or a wait status that does not show death by signal. Callers treat an empty result as failure. The existing test then shrinks to a call plus a check that at least 300 codes came back, followed by the same integrity and lookup steps as now.

The first new test runs twenty rounds against one path while the fixture's open handle stays open. Each round fills its own range, round times 10000 plus 10000, so the rounds never reuse codes and every acknowledged code from every round can be checked again after each later kill. The kill threshold is 5 + (round*37)%90, which lands between 5 and 94 and moves around from round to round, so the writer dies at different points in its work. Once all twenty rounds are done, the handle closes and the integrity check must say "ok". Because the handle stays open throughout, this also probes whether a reader can hold stale state across other processes' crashes.

The second test seeds ten counter records, C00000 through C00009, each with a ten-digit zero value, then starts eight peers in "mix 5000/w" mode through popen. Each peer is expected to print one line holding three numbers: how many increments it made, how many records it inserted, and how many it deleted. The test then adds up the counters, reading the value at offset 6, length 10, and the sum must equal the total of the reported increments. A lost update shows up as a shortfall. It also scans the whole file, counts records that start with 'P' by the writer digit in the second byte, and compares each count with that writer's inserts minus deletes. I use found.at, so a malformed writer byte throws instead of writing out of bounds. Eight writers keep the digit to a single character.

The test runs the writers through popen and one fgets per writer, rather than forking by hand. That is enough here because each writer only gives a summary and is never killed. An empty read leaves the buffer blank, so the sscanf check fails with the writer's output in the message.

Elsewhere in the project, the peer program probably needs work. It must accept a fill argument in the start+count form and support the new mix mode with its N/w argument, its record naming and its summary line. That still needs a look and has to be written to match these expectations.